The threshold-price benchmark's floor no longer measures the work the engine does when it searches for a threshold price. It should time the same steps: the bracketing trials, each with its own salvage, and, when a later trial was built after the last one, that last trial's yearly table built again. Otherwise the floor understates the engine's real cost.

Today searchFloor passes SearchThresholdPrice one lambda that builds the yearly table and returns its NPV. It declares a single TSalvageByClass outside the lambda, so every trial in a search writes into the same salvage. The search now takes two callables: one that returns an optional NPV, and a plain one. Its result also reports lastTrial. The engine probably rebuilds the table for that last trial whenever another price was built after it, so the floor has to do the same or it times less work than the engine.

I'll move the body into a local npv lambda that records the price it last built and makes a fresh salvage on each call. Sharing one salvage probably let values from earlier trials leak into later ones. I'll wrap npv as an optional for the trial argument and pass npv itself as the second. After the search I'll call npv(s.lastTrial) only when the recorded price differs from it. That way the case where the last build was already the last trial costs nothing extra. Only s.price stays behind DoNotOptimize, and the timing wrapper stays as it is. This needs <optional> included.